The query reader behind our WMI-style lookups only accepts a flat WHERE clause: conditions joined by AND and OR, with AND binding tighter. Any query that groups conditions with parentheses, such as `(a LIKE "x" OR b LIKE "y") AND c = "z"`, is rejected outright, so it cannot be expressed. Queries of the form `ASSOCIATORS OF {Class.Key="value"} WHERE AssocClass = Association` are not understood at all. Both forms are needed to find related devices. Grouped conditions should parse with the usual precedence, and associator queries should yield their class, key property, key value and association class.

At present, Parse reads the WHERE clause as a single loop. It reads a property word, then either LIKE or "=", then a text operand, and appends that condition to the last group in select.where. On OR it opens a new group. On AND it stays in the current group. It stops when the next token is End. This gives an OR of ANDs with AND taking precedence, which is the shape the header documents for Select::where. A "(" where a property word is expected simply returns nullopt, so grouping is impossible. Nothing in the file reads an ASSOCIATORS OF query either.

I want to keep the OR-of-ANDs representation. Whatever evaluates select.where then keeps working untouched. The alternative the loop almost invites is to grow where into an expression tree. That would force every consumer to change just to support parentheses. Instead I'll write a small recursive-descent parser with three levels. ParseFactor reads either a single condition or a parenthesised ParseOr. ParseAnd chains factors with AND. ParseOr chains those with OR. Each level returns a Disjunction, an alias for QList<QList<Condition>>. OR is then just concatenation. AND is a cross product: every conjunction on the left joined with every conjunction on the right, which is distribution of AND over OR. Precedence stays as before, because OR sits above AND in the grammar.

All three functions share one token-passing convention: `t` holds the current token on entry and the token after the parsed part on exit. That makes the closing ")" and the final End check straightforward. Parse fetches the first token after WHERE into `next`, calls ParseOr, and accepts the result only if `next` is End afterwards. Trailing tokens, an unmatched ")", a missing ")" and empty parentheses then all give nullopt. The old loop treated End after an operand as success and anything other than AND/OR as failure. The new check keeps that behaviour for flat queries.

The cross product can grow multiplicatively when many OR groups are ANDed together. For the short hand-written queries this reader handles, that is acceptable, and it keeps the output in the normal form callers already handle.

ParseAssociators follows a fixed shape. It expects the keywords ASSOCIATORS OF, then the symbols "{", ".", "=" and "}" around a class word, a key property word and a text value, then WHERE, AssocClass, "=", an association class word, and End. Keywords are matched with IsKeyword, so they are case-insensitive. The key value comes from a Text token, so escapes are already resolved, as the header comment for the new struct states. I still need to check that the Tokenizer returns "{", "}" and "." as Symbol tokens, and that a dotted Class.Key is not swallowed into a single Word. The header needs the Associators struct, the declaration, and an updated comment on Parse mentioning parentheses. Callers that want to answer associator queries will also have to use the new entry point.

Tests should cover several cases. "a AND b OR c" must still give two groups. "(a OR b) AND c" must give {a,c},{b,c}. "(a OR b) AND (c OR d)" must give four conjunctions. Nested parentheses and keywords in mixed case should parse. Unbalanced or empty parentheses and trailing tokens must be rejected. For associators, a well-formed query should fill all four fields with escapes resolved. Queries missing the braces, the WHERE, or AssocClass, or with extra trailing text, should return nullopt.